Once an engine is playing, nothing keeps it in step with the service: preference changes such as a new playlist never arrive until a new login. The view also cannot tell when the service is unreachable. A playing player should periodically resync, and the view should be told whether the player is offline.

Right now ViewBridge builds its PlayerLink from the loop, session, backend, engine factory, the action table and a push callback, and nothing else. Its sessionState serializes isAuthenticated, loading, error, customer and hasPreferences. Nothing in the bridge refreshes the preferences while an engine lives. PlayerLink is gaining a sync loop per engine and a sync interval. It records reachability on the session through setOffline. The bridge's part is small. It takes a syncIntervalMs and passes it on to PlayerLink, which keeps its own default. It also adds an "offline" field to the session topic, so the view learns about the offline state through the same push it already follows.

I put the interval in the constructor rather than reading a constant. That lets tests use a fake clock at a known interval, and lets the app pick its own. Every session payload changes shape, so the existing exact-match login test has to expect "offline": false. A new test should pin four things. The first sync happens one interval after the engine starts. A 503 flips offline to true. A retry about 30 s later succeeds, brings in the new playlist and clears offline. After logout nothing syncs.